In flexible name-decoding mode, an entry name that is already valid UTF-8 but carries no UTF-8 flag and a DOS maker byte should stay UTF-8 instead of being read as OEM and garbled. Listings of such archives should show the same names that Info-ZIP's unzip shows.

In flexible mode, the header-info decoding picks a charset from the maker byte. The table pins that a Unix maker means UTF-8, an NTFS maker (0x0B14) keeps the UTF-8 bytes "caf\xC3\xA9", and a DOS maker (0x0014) reads "caf\x82" as OEM. I suspect the DOS branch runs OEM decoding on every name, valid UTF-8 included. Some real tools probably write UTF-8 names with flags 0 and a DOS high byte, so "café" would list as mojibake while unzip -Z1 shows it correctly. The new listing test compares our names with Info-ZIP's for zip, 7zz and Python zipfile archives, and it would catch that.

I don't want to special-case each maker. Instead, flexible mode should check whether the raw bytes are valid UTF-8 before it falls back to the maker's charset. Invalid sequences like "caf\x82" must still take the OEM path, and the oemNever and oemAlways rows must keep their current results. For the unit test I'll add a row where the name is valid UTF-8, the flags are 0, the maker is 0 (DOS, version 0) and the mode is oemFlexible, and I'll expect the bytes back unchanged.